Fetched messages must come through byte for byte. That includes large ones of several megabytes, bodies with NUL bytes and non-UTF-8 or control bytes, and literals that cross read boundaries. Today nothing checks this, so truncation or mangling of real mail could go unnoticed.

The fetch path reads an IMAP literal whose size comes from the {n} count and hands the body back as a std::string. The existing tests only use small, printable bodies, so they never exercise a literal much larger than a single read buffer, or bytes such as NUL, 0x01, 0x7F and Latin-1 umlauts that a text-oriented read or a C-string conversion would drop or cut off. I add a Dovecot-backed test that appends a message of over 3,000,000 bytes with mixed lines and a UTF-8 subject. It fetches the message over implicit TLS and checks that the raw result equals the stored body exactly, and is larger than 3,000,000 bytes.

In the scripted test I change the literal to include a NUL and bump the count from 11 to 12. I build both the server line and the expected value with explicit lengths so that the NUL survives std::string construction. I also add a test where the greeting never arrives, with the timeout shortened to 1 s. It expects the error to start with "Begrüßung fehlgeschlagen: ".